When the root of a JSON file becomes the records node, a member holding a large array shows its whole JSON text in a single preview grid cell. A file with hundreds of elements fills one cell with a huge string, and the preview grid has to hold all of it. Preview cells should show only a bounded leading part of such a value, with a clear sign that it continues.

Today FillSheet passes each FReader.ColumnValue(c) straight to QString::fromUtf8 and puts the whole string into a QTableWidgetItem. A column whose value is a big array or object comes back as its full JSON text, so the full text is decoded and copied into the grid. I plan to cap each cell at a fixed number of characters and append "..." when the value is longer. I want the cut to happen before decoding, so a huge value is never converted whole. One UTF-8 character takes at most four bytes, so taking limit × 4 bytes is always enough input for the limit in characters. I then move the byte end back while it lands on a continuation byte (top bits 10), so no character is split in half. After decoding, I truncate to the character limit. I add "..." if the text is longer than the limit or if bytes were left out. The edge cases are short values, which stay unchanged, and multibyte text near the cut.

The test should load a root object with a roughly 500-element array member. It should check that the selected path is "{}", and that the cell is exactly the limit plus three characters and ends with "...".